Each scene file hard-codes its own start bar and end time. Examples are bar 72 here, and 140.224… seconds as the end at bar 104. When the demo's bar layout changes, these copies can silently drift out of step with each other. The scenes should read their timing from one shared source of truth, so that every start and end stays consistent.

This file drives scenes 7 and 8. Its clock counts from scene 7 through kStartBar = 72. It ends at kEndSeconds, written out as the literal 140.22471910112358 with only a comment saying it is bar 104. Scene 9's file repeats that same seconds value as its start, and other scene files copy bar numbers the same way. Nothing ties these values to each other or to the tempo. A retimed scene would leave stale numbers behind with no sign anything is wrong.

The tempo constants are moving into a shared timeline header, so I derive both values from it. kStartBar becomes kTimeline[7].startBar. kEndSeconds becomes secondsOfBars(sceneEndBar(8)), with "the end of scene 8" stated directly rather than as bar 104. These must stay constexpr, so the timeline table and helpers need to be constexpr too.

The bar markers below them (88, 92, 96) are positions inside the scene, and I leave them as they are. A test should check that the derived values still equal the old literals. That means 72 for the start, and for the end the same seconds that scene 9 starts at.